The shared helpers sit in one catch-all "shared" folder, with namespace names that don't match the folder or feature: `ufs`, `erros`, `db`, `cadcedente`, `cp1252`, `serie`. A helper can't be found from where it lives, and one feature's code ends up spread over several namespaces. The helpers should be split by kind: database-facing code (base access, activity log, UF ranges) and general utilities (errors, icons, text, validation, encoding). Each feature's code, the cedente import included, should live in a single namespace named after its folder. Behaviour stays exactly as it is.

Today this cedente file includes its helpers from "shared/…", namely Atividade, Banco, Erro, Icone, RepositorioUF, Texto and Validacao. It opens `namespace praxo` and then a nested `cedentes` only around the rule structures `Regra` and `Verificacao`. After that it closes the inner namespace and defines all the `clsCedente` members directly in `praxo`, reaching into `ufs::`, `erros::`, `db::` and `cadcedente::` for helpers. So one feature's code sits partly in `praxo` and partly in `praxo::cedentes`. It also depends on namespaces named after details like "ufs" or "db" rather than on where the code lives.

The project is being reorganized into two groups. `dados` holds everything that touches the database: Base, with `base()` and `Transacao`, plus Atividade and RepositorioUF. `comum` holds pure utilities: Erro, Icone, Texto, Validacao, Cp1252 and others. Each feature then gets one namespace matching its folder. For this file that means the whole body moves into `praxo::cedentes`. I'll use the C++17 nested form and drop the inner open/close pair around `Regra` and `Verificacao`. The `using cedentes::Regra;` lines then become harmless same-namespace declarations. I could delete them, but I'd rather keep the edit minimal.

Inside the file, the references change as follows:
- `ufs::FaixaUF`/`ufs::Faixas()` become `dados::`.
- `erros::PermissaoNegada` becomes `comum::PermissaoNegada`.
- `db::Transacao(db::banco())` becomes `dados::Transacao(dados::base())`.
- `GravaAtividade` is now qualified with `dados::`, because it is no longer reachable unqualified from `praxo::cedentes`.
- `cadcedente::CodigoCentralizador()` becomes `cedentes::CodigoCentralizador()`, so CadCedente's free functions presumably move into `cedentes` as well.

I also have to check that `clsCedente` itself is declared in `praxo::cedentes` in its header. Otherwise these out-of-line member definitions won't match their declarations. Unqualified uses like `Erro`, `EmBranco`, `ValorNumerico`, `DataMascarada`, `Veredito` and `registro::` still need a look. They resolve today through `praxo` or a using-directive. After the move they must still resolve, either because they stay in `praxo` (outer-scope lookup still finds them) or because the headers re-export them. If any of them went into `comum` without a using, this file won't compile. The compiler will tell me, and that is the main risk.

I'm choosing a real namespace move over a compatibility alias like `namespace ufs = dados;`. Aliases would keep the old confusing names alive and make it harder to enforce which helpers belong to `dados` and which to `comum`. The include paths change in step with the folders, so a leftover "shared/" include should fail loudly rather than silently pick up a stale header.

Many other files change the same way: the retorno execution, the titulos series code, which also gets `praxo::titulos` with renamed `CampoSerie` and `LeFichaSerie` to avoid clashes, and the new schema update file. CadCedente's header and any callers of `cadcedente::` must follow. The build system's include directories probably need the new folders too.

Behaviour must not change, so the tests are the existing ones. The import's check pass and record pass should give the same messages. UF validation should still accept the same states from the CEP ranges. The centralizer confirmation should still be asked. A failure to open the file should still raise the permission error with the same text. Activity "92" should still be written, or reported as an alert if writing it fails. A compile-only check that no "shared/" include remains would catch stragglers.